Seeding or resetting the sandbox database is slower than it needs to be. The secondary indexes already exist while the seed bulk-inserts its rows, so every insert also updates them. Seeding and reset should run faster and still end with the same tables and indexes.

Today createSchema runs one exec that creates every table and, in the same script, the secondary indexes such as barcodes_code, barcodes_variant and variants_rev. App::seed and App::reset call createSchema first and seedDatabase after it. As a result, every row the seed writes also updates each index on its table, one row at a time. A single CREATE INDEX over a table that is already full is cheaper. I'll split the index statements into their own function, createIndexes. It runs after seedDatabase in both App::seed and App::reset, and its declaration goes next to createSchema in the header.

The main edge case is App::seed when the meta "seed" value is already set. Seeding is skipped there, but createIndexes must still run. Because the indexes keep IF NOT EXISTS, that call costs nothing on a database that already has them. A database whose tables were created earlier without the indexes gets them this way. A test should check that both a fresh seed and a reset end with every index present, and that a second seed call leaves things intact.